The schema manager reaches back into the database module through a registered ISharedConnection pointer that the module has to set and clear over its lifetime. That is a two-way dependency between the two. I want the connection owned and managed entirely by the database module. The schema manager's raw side should only work on the handles it is given, so the layering is one-directional and there is no global pointer to keep in sync.

Today TLocalSchemaManager keeps a file-local gConnection that the module sets through SetSharedConnection. ConnectionDbPath, ReopenConnection, GetOpenHandle and IsAutocommit all go through it. TdmDatabase implements ISharedConnection only so it can be handed over. The header therefore includes shared_connection.h, and the schema manager depends on the module's lifetime: a nullptr pointer silently turns these routines into no-ops.

I'll remove the setter and getter along with the include. The four connection-level routines move next to the connection in database.cpp, where the concrete TdmDatabase is available directly, so the interface is no longer needed. They keep their declarations in the class, and a comment points to where they now live. TdmDatabase drops the base class and its overrides. Every caller of SetSharedConnection probably needs to be removed, and EnsureGlobal's wiring in local_schema_open.cpp needs a look. A test should pin down the existing behaviour. ReopenConnection falls back to DatabasePath when no path is open and deletes the WAL files. GetOpenHandle reopens a closed connection, and IsAutocommit returns false without a handle.